When a texture is much finer than the part's triangles, the relief run can move every point by the same depth and leave no pattern at all. The warnings today still report this as a plain success. Such a run should get the same "texture reaches no surface" caution that a texture placed out of reach gets.

Today ReliefWarningsText gives the out-of-reach caution after a displacement or solid run in two cases: when mesh::ReliefMillimetres(state) gives nothing, or when TextureOutOfReach() is true. A texture far finer than the triangles does reach the part. Every vertex gets sampled to one height, though, so the surface only stands off evenly. ReliefMillimetres still reports a depth, and neither check catches this, so the part ends up with no pattern and no caution. Redoing the reach test cannot see this outcome, so I'll measure the moved mesh directly. MovesAreEven compares the mesh before and after displacement. It checks each vertex's move along its face normals, counting unmoved points as 0, and allows a spread of a thousandth of a millimetre. The displacement stage stores the result in PipelineRunState as reliefEven. The warning condition then adds reliefEven as a third reason. The flag applies to the moved mesh only; a contoured result leaves it false.

For tests, MovesAreEven should return true for a cube grown evenly and for an untouched cube. It should return false when one corner is bumped, when one corner is left where it was, and when the meshes do not fit. The figure test no longer holds that the caution happens exactly when it was said on opening. It should now hold that whatever was said on opening is still cautioned, and that any evenly standing result is cautioned too.